The print code uses the word "spec" for two unrelated things: the font a layout item asks for (size, face, character width, cell units) and the whole description of a print job (title, layout, stored printer, correction, direct flag). Readers of the placement, canvas and job code keep having to work out which "spec" is meant, and the job's member reads as if it were a font. Rename both so each name says what it holds, with no change at all to how pages are placed, measured, drawn or printed.

Right now the placement code passes a PrintFontSpec around everywhere a font matters: ItemFont resolves an item's "font" attribute against a parent, PlaceOrdinary, OrdinaryOps, PlaceTable, PlaceCellRow, PlaceLabels and PlaceLabelField all take or build one, and ReadPageContext parses "font_default" into one before resolving it against InitialPrintFont into document_.default_font_. The same type sits in PrintOp::font, in the document's default_font_, in PageCanvas::DrawText and WrappedLineCount, and in the font header's InitialPrintFont, ParsePrintFont, ResolvePrintFont, SmallerPrintFont, PrintFontCache::Get and MakePrintFont. Meanwhile PrintJob is constructed from a PrintJobSpec kept in spec_, read for title, printer, direct, layout and correction.

The trouble is purely in naming. Two "spec" types mean different things, and inside PrintJob the member is named just spec_, so "spec" alone does not tell a reader whether a font or a job is meant. The font struct is a setting as written or resolved from the layout, so PrintFontSetting fits it; the job struct is what the caller asks the job to do, so PrintJobRequest and a member request_ read better. The parameters named spec in PrintFontCache::Get and MakePrintFont become setting to match.

I could rename just one of them and let the other keep "spec", but then the word stays overloaded the other way round; renaming both removes it from this area entirely. I also considered a type alias to soften the move, but leaving the old name alive would keep the ambiguity I am trying to remove, and the uses are all inside the project, so a clean rename is simpler. Fields stay exactly as they are: size, face, width and cellUnits in the same order, and the defaulted operator== just takes the new name. Because the field order is unchanged, aggregate initialisation like the DirectWay sample's {10, "宋体"} still compiles with the new name and means the same thing.

What else has to follow: every declaration and definition in the placement code, PrintOp, the document header, the canvas header and source, the font header and its source, the sample code, and PrintJob's constructor, member and every read of title, printer, direct, layout and correction. Callers that build a PrintJobRequest, and the PrintJob header itself, probably need the same treatment, and I still need to look for any remaining mention in comments or other sources. A few lines grow past the column limit with the longer name, such as the ItemFont definition, ResolvePrintFont's declaration and the PlacePrintLayout call in CountPages, so I rewrap those.

There are no behaviour edge cases as such, since nothing about resolution, fitting to width, word wrapping or caching changes. The one thing worth care is PrintFontCache: its key is built from the setting's fields, so renaming the parameter must not touch that key's construction, or cached fonts could silently diverge. Likewise DrawText's loop stepping fitted down through SmallerPrintFont should be untouched apart from the type name.

For testing, the point is that output stays identical. Existing tests for parsing and resolving fonts, for smaller-font stepping, for wrapped line counts and for placement of ordinary items, tables and labels should pass unchanged once their type names are updated, and a placed document's ops should compare equal, font for font, to what they were before. A build of the whole project is the real check that no old name is left behind.